Drawing live curves is slower than it should be. The raster path fetches every point through a virtual sample() call and runs line clipping on every segment, even though nearly all segments lie fully inside the layer. Live plots redraw often and hold many points, so this per-point overhead adds up. Curves should draw faster with exactly the same output.

Right now LiveCurveData derives from QwtSeriesData<QPointF> and keeps its own QVector<QPointF> points. It overrides size() and sample(), and sample() just returns points.at(i). CurveRaster::drawCurve calls data.sample(i) for each point, which costs one virtual call per point. I'll make LiveCurveData derive from QwtArraySeriesData<QPointF> and store the points in the inherited d_samples. Then the size() and sample() overrides and the points member can go. update() fills and reads d_samples instead, and the bounds logic stays as it is: the empty case gets the invalid rect, and otherwise the first and last x are paired with the column min and max. boundingRect() remains my own override, so the cached bounds are still used rather than being recalculated.

In drawCurve I dynamic_cast the data to QwtArraySeriesData and copy samples() into a local QVector. I take the direct path only when the array size matches n. Any other series falls back to sample(i), so non-array data still works. In drawLine, segments whose ends both lie within 0..w-1 and 0..h-1 skip clipSegment, and I use qRound for the rounding. A test should check that pixels come out identical for an array-backed series, a plain series, a single point, and segments that cross the layer edges.